The half-sample interpolator and the direct convolution are the two hot loops that vectorize across time. Today they are written as plain scalar loops and rely on the auto-vectorizer to map each group of side-by-side sums onto vector registers, so how well they run depends on whether the compiler manages that in every clone. Both loops should vectorize predictably and be given a wider group. Results must stay bit-identical across machines.

Right now halfSamples keeps a double sum[kGroup] and, for each of the 32 taps, runs an inner loop over the group that adds c·(newer[i]+older[i]). Each sum is accumulated in ascending k, and that order is what keeps results sequential and reproducible. Whether those loops become vector code is up to the optimizer in each ZARPA_VECTOR_CLONES variant. I want one explicit four-double vector type in the shared SIMD header: Lanes, with kLanes = 4 and memcpy-based load/store taking references, so that vectors never pass through the calling convention. Then I rewrite the accumulator as kGroup/kLanes vectors and broadcast the coefficient as Lanes{} + 2.0·kHalfTaps[k]. I keep the per-lane order, the k-ascending sum and the missing FMA (contraction stays off), so every lane does exactly the old arithmetic. I rule out hand-written intrinsics because each clone needs its own width; the generic vector type lets the compiler lower it per target.

kGroup goes from 16 to 32 in both HalfSampleInterpolator and DirectConvolution. That changes the readable-past-end requirement (n + 63 + kGroup − 1), so any buffer padding sized from kGroup probably needs a check. kGroup has to stay a multiple of kLanes. The tail still copies only count results, out of a stored group array. DirectConvolution's convolve gets the same treatment. Tests should pin exact equality with a scalar reference for n that is and is not a multiple of 32, including n = 64 and small n.